The purchase and sales order detail pages each build their own header card: a tab bar, a row of lifecycle buttons with danger or primary styling, and a two-column info line. Each also builds its own "pending stock" box with a warehouse picker and a go button. The two copies have already started to drift apart. I want one shared implementation, so both pages look and behave the same and future fixes land in one place.

Today the purchase order detail page has its own members for the header: `m_buttons`, `m_info`, and `m_infoRight`. `m_pending` is a plain `QWidget` that `buildStockTab` fills in by hand. The sales page does the same through its own `buildInfo`. The copies already differ. The purchase page turns word-wrap off on the right-hand info label, and the sales copy does not, so the shared widget has to settle on one behaviour. I'll check which one is wanted.

I'll move the header into a shared widget in the orderlines area. It takes the tab titles and a list of button texts paired with a button type, and it emits the clicked text. The page then connects that signal straight to `runAction`, and `m_tabs` becomes whatever the header exposes. I'll also move the pending box into a second widget that exposes its warehouse picker and button. That keeps `m_warehouse` and `m_intoStock` valid and keeps the `intoStock` object name.

In this header I replace the three removed members with `m_head`, retype `m_pending`, and make `info()` out-of-line, since the label now lives inside the header widget. The forward declarations are redundant next to the new include, but they're harmless. Whatever code shows, hides or enables buttons through `m_buttons`, or writes `m_infoRight`, still needs a look and will have to go through the header.

Tests should pin down several things:
- `info()` still returns the `orderInfo` label.
- Button order and danger or primary types match what they were before.
- Clicking a button reaches `runAction` with its text.
- The stock button keeps its object name.